The decode command of cardwise-cli prints a frame by borrowing the device socket's debug trace. It temporarily changes the global trace threshold and sink, runs a receive through a throwaway socket, and then dumps the value group's raw formatted text from a large fixed buffer. The result depends on the socket's trace format and on global debug state, and it is not laid out for a person to read. I want decode to print a clear summary line with the frame size, command and CommandId, then the header lines, an empty line and one line per item. For input that is not a frame, it should still report what it could read.

Today RunDecode reads the input, optionally parses it as hex, and then calls TraceAsReceived. That helper takes the CLmDebug singleton, lowers its threshold to at most LMTRACE_FRAME, and installs a sink that copies trace text to stdout without carriage returns. It then calls onReceive on a CDecodeSocket, a small subclass of CDeviceSocket that exists only to make onReceive callable, and restores the sink and threshold. After that it parses the frame again with CardFrame::Parse. It returns EXIT_NOT_A_FRAME on a bad sync or a truncated header. Otherwise it has CVarDataGroup::Format write into a vector sized for a head line plus 30 elements of at most one scratch area each, and prints that text, again stripping '\r'.

The problem is that the output is whatever the socket chooses to trace, and getting it means reaching into process-wide debug state. The "header part" is not under this command's control at all. The value dump depends on a buffer size worked out from assumptions about element counts and scratch sizes, which is fragile. The frame also gets decoded twice, once inside the socket and once here.

I will drop the socket and the debug machinery from this file, along with the DeviceSocket.h, LmDebug.h and <algorithm> includes. The command will describe the frame from its own parse result. CardFrame already has CommandText, and the plan is to use CardFrame::DescribeHeader and CardFrame::DescribeItems, which return vectors of std::string. Those functions probably need a look in CardFrame to confirm they exist with those signatures. I could keep Format and simply add a size line, but that keeps the fixed buffer and the '\r' filtering. Line vectors avoid both and read naturally with printf. The output becomes "Frame of N bytes", followed, when the header was read, by ": <command text>, CommandId 0x%04X", then the header lines, an empty line and the item lines.

The edge cases come from the parse result. With PARSE_BAD_SYNC or PARSE_TRUNCATED_HEADER the header is not usable, so only the size line is printed. That matters for empty input too, which should still report zero bytes. Any other result counts as a header read, so a frame whose items are cut off still shows its header and whatever items DescribeItems yields. I am replacing the early return before printing with a bHeaderRead flag, so the exit-code decision has to happen after the fflush. The header comment promises exit code 0 for a whole frame and 2 otherwise, with the reason on standard error. The tail of RunDecode needs checking to confirm it does that, probably using CardFrame::ParseResultText.

While I am in the file I will rename variables to the prefix style used elsewhere in the project: strInput, strBytes, arrLines, arrItems. That includes the ParseHexText parameter, which also has to change in the header declaration. The header's comment on RunDecode needs rewriting to describe the new layout, with a sample first line. The file comments at the top of both files change from "traced as the socket traces it" to "described line by line".

A test should pin down the first line exactly for a known frame: the byte count, the command text and the four-digit uppercase CommandId. It should also check that one empty line separates the header lines from the item lines and that no '\r' reaches stdout. For a bad-sync input and for empty input, the test should see only the size line and exit code 2, with the reason on stderr. Hex input with 0x prefixes, commas and colons should decode to the same output as the equivalent binary file.